The error thrown when the old database's text uses a code page that iconv cannot convert is a hard-coded Chinese string, so it cannot be translated. It should be an English source string that goes through Qt's translation system, like the other JetReader messages.

Today the Iconv wrapper calls iconv_open from the named code page to UTF-8. If that returns the -1 handle, it throws an Error with LegacyImportFailed and a QStringLiteral in Chinese that names the code page through %1. That literal never passes through a translator, so users of any other locale see Chinese, and the message cannot be put into a .ts file. The same conversion to translatable English is under way across the legacy reader, Error, Connection and other places.

I plan to wrap the text in QCoreApplication::translate with the context "JetReader". That way it lands in the same translation group as the reasons JetReader gives for failing. I use translate instead of a Q_DECLARE_TR_FUNCTIONS class because Iconv is a small RAII helper, and one call does not need its own tr context. The %1 placeholder and the .arg(codePage) call stay as they are. The file needs to include QCoreApplication. A test should force an unknown code page and check that the error number is LegacyImportFailed and that the text contains the code-page number.